Frames from a stream are converted whatever their claimed size, so a source that reports huge dimensions makes kelvo allocate and convert an enormous image. Users want such frames refused with a conversion error, under a pixel limit they can set from Python as kelvo.utils.gstreamer.MAX_FRAME_PIXELS.

Today make_reader_converter takes no arguments. When the reader module's sample_to_ndarray is kelvo's own, it calls sample_to_frame on the GStreamer sample directly, or convert_gst_sample for a sample kelvo cannot read. Nothing bounds the frame size, so the sample's caps alone decide how much gets allocated. The core is gaining a max_pixels parameter on sample_to_frame and convert_gst_sample, and the check runs before anything is allocated. This adapter has to pass that limit on. I want the converter to capture max_pixels when it is built, while the GIL is held, because it later runs on a pulling loop without the GIL. Reading the Python setting on every frame would need the GIL each time. The native path collapses into a single convert_gst_sample(sample, max_pixels) call.

configured_max_frame_pixels reads MAX_FRAME_PIXELS from kelvo.utils.gstreamer with the GIL held. It rejects bool and any non-int with TypeError. It rejects zero, negatives and values that do not fit with ValueError, after clearing the pending Python error. The factories and sample_to_ndarray read the setting through it as well. Tests should cover: a frame just over the limit raising SampleConversionError, one exactly at the limit converting, and True, 0, -1 and a float each giving the right exception.